HTTP requests still go through Qt's network stack, and that stack quietly drops the length of a compressed answer. When such an answer is cut off partway, the request reports success with partial data. A report cut short must never count as delivered.

Every truncated, over-long or badly framed answer, plain or compressed, chunked or not, should fail with a clear error. A header value must not be able to smuggle in a second header. A server that sends a byte now and then must not keep a request alive forever. The tests should pin all of this down.

Today the test helper `run` builds a `QNetworkAccessManager`, hands it to `start`, and polls with `QTest::qWaitFor` until `finished` or `failed` fires. Then it waits 50 ms to catch a second signal. The "cut inside compressed data" row carries a `QEXPECT_FAIL` because Qt ends a gzip answer quietly at the cut. That is the real bug: a compressed answer without its length looks complete when the connection drops. I am replacing Qt's HTTP handling with a socket and a response parser of our own. `start` then takes no manager, and the expected failure has to go so that row must pass as written.

In `run`, I want a dedicated `QEventLoop` that quits on either signal, with a 20000 ms single-shot timer as the fallback. Polling in slices is wasteful when the server sends one byte per write. The check that neither signal has fired goes both before and after `exec`, so a request that fails synchronously never enters the loop. The 50 ms settle becomes a parameter. The byte-by-byte test passes 0 so fifty rounds stay quick, and everything else keeps 50.

The new framing test sends each answer one byte at a time to a POST with a 32 KiB body, fifty rounds, with the server closing after the answer. Sending and receiving then overlap at every cut, which should expose ordering bugs under the address sanitizer. The cases I care about each map to an error:
- gzip ended only by the close succeeds.
- gzip with its trailer chopped is InflateFailed.
- gzip shorter than its Content-Length is ResponseIncomplete.
- gzip longer than its length, or with a byte after its trailer, is InflateFailed.
- chunked gzip with a chunk extension and a trailer header succeeds.
- a missing last chunk, a missing end of trailer, or a cut inside a chunk or inside the head is ResponseIncomplete.
- Content-Length together with chunked is MalformedResponse.

Failures must leave the body empty. The server should see all fifty requests with the full body.

Since only gzip is inflated and checked, I will tighten the accept-encoding assertion from "contains gzip" to exactly "gzip". The server is then ignoring what we asked for when it answers with `br`, which should fail as InflateFailed rather than hand back undecoded bytes.

Two more behaviours need pinning. The first is the overall deadline. A server trickling a byte every 100 ms never trips the 1000 ms silence timeout, so only a 1500 ms deadline can end it. The error is TimedOut, its message contains "longer", and the default deadline is 60000. The second is header injection: a raw header value with CR LF must give InvalidRequest before anything reaches the server, so `server.requests()` stays empty. I also add a 400 row. The old code's status-error mapping included `ProtocolInvalidOperationError`, and I want 400 to stay a finished answer like 404.

The test server needs a look. It probably needs a trickle setting where 0 means a byte at a time with no pause. `chunkedResponse` needs a flag to leave out the last chunk, which the report tests elsewhere use too. `gzippedOK` must be available at file scope. I also need to check that the parser's error names match the strings `run` prints.